Each test suite for the update engine carries its own copies of the same helpers: writing and reading files, making folders, checking that a path exists, pointing the install directory at a temp folder, and cleaning up. Some suites set and clear KORVANE_INSTALL_DIR by hand and delete temp trees themselves. Several of these copies have drifted apart. The suites should share one set of these helpers so that every test isolates and cleans up the same way.

This header declares its own WriteBytes, MakeFolder, Exists and ReadAll, plus an InstallDirOverride class that sets KORVANE_INSTALL_DIR for a test's lifetime. Other suites repeat the same work with their own Wide conversion, RemoveTree, WriteBytes and CreateParents, and some call SetEnvironmentVariable by hand in SetUp and TearDown. The shared testenv headers (install_dir.h, temp_dir.h, test_files.h) should own all of this. I'll include them here and pull their names into updtest with using-declarations, so existing callers of updtest::InstallDirOverride keep compiling. Callers of the old helper names need renaming to WriteFileBytes, MakeFolders, PathExists and ReadFileBytes, and their call sites need checking, since the old WriteBytes returned void. SetModifiedTime, MakeSizedFile and TraceRecorder stay here because they are specific to this engine.

The output-capturing class now owns a testenv::TempDir member, dir_{"output"}, declared before file_, so its capture file lives in a directory that cleans itself up. Its constructor still needs a look so file_ is built from dir_. A useful test checks that the environment variable is restored and the temp tree is gone after a fixture ends.